Saving a captured cheque through the server function first opens a blank insert row on the cheque dataset and only fills it in afterwards. While the round trip runs, the grids show an empty row. Every failure path, including a lot that was already sent, must remember to cancel it. The row should appear only once the server has written it.

Today postWritten only finishes an insert that append() already opened. If the state is not Insert, it quietly does nothing. Otherwise it copies the returned row into m_rows[m_cur] and calls posted(). So gravaChequeNoServidor calls append() before writeReturning, and gravaCheque's catch has to check isEditing() and cancel. That catch only handles DbError. When the result comes back empty, ChequeEmLoteEnviado is thrown, and if that is not a DbError the dataset is probably left stuck in Insert. The grids also hear about a blank row that may never be stored.

I'll replace postWritten with appendWritten, which starts from browse. It calls requireOpen and checkBrowseMode, keeps the state for rollback, and builds a fresh Row with m_nextId. It fills the row through takeReturned, appends it, and makes it current before emitting rowInserted, so the grids move to it once. It then calls afterMove with the previous current id, not posted(). The caller drops its append() and the cancel in the catch. Tests should check that a failed or empty write leaves the dataset in browse with no extra row. A successful write should emit one rowInserted, with the new row current and holding the stored values. Calling it while editing should be refused.